The three localhost UDP ports (admin, video, audio) are defined twice, in two separate headers, and the video port variable lives in the FIFO bridge rather than the UDP bridge that uses it. The port numbers should come from one shared definition so the two sides cannot drift apart.

Today each of two headers declares its own enum with ZOL_ADMIN_PORT 31415, ZOL_VIDEO_UDP_PORT 27182 and ZOL_AUDIO_UDP_PORT 27183. One header is the media daemon's side and one is the bench's side. If someone edits one copy and not the other, the two programs no longer agree on where to send and listen. The video UDP bridge sends to gUdpVideoFramePort, but that variable is defined in the FIFO bridge file. So the UDP bridge relies on a file it has no real tie to. The audio bridge has no port variable of its own at all.

I'm moving the enum into a single zol_ports.h and having both headers include it. I'm defining gUdpVideoFramePort in the UDP video bridge itself, still initialised from ZOL_VIDEO_UDP_PORT. The audio bridge gets a static gUdpAudioFramePort from ZOL_AUDIO_UDP_PORT. Keeping the video port a non-const global preserves any extern users, which still need a look. I'll also make the file comment name 127.0.0.1:27182 directly. A build check should confirm that there are no duplicate-enum or duplicate-symbol errors and that the video and audio datagrams still reach 27182 and 27183.